While the loader syncs package files, it does the heavy file work on the host thread inside its tick. It computes the MD5 of each local copy, and it unpacks, checks and writes each fetched file. On large packages or slow disks this stalls the host window and the progress bar for as long as the work lasts. The tick should stay short. Local digests and the finishing of a fetched file should happen without the host thread waiting on them. The rules stay as they are: only bytes that match the header's digest are ever written, and checked bytes that cannot be written yet are kept for a retry.

Today `SyncNextFile` calls `FileMd5` on each entry's name as it walks the header. So every local file is hashed synchronously on the host thread. A fetched file lands in `fileBuffer`, and `SaveFetchedFile` presumably unpacks, digests and writes it right there in the tick. `savePending` keeps the buffer for another try a second later. All of this reads and writes whole files inside a window message, and that is why the host freezes.

I want the tick to do no more than start work and take results. I'll move the work into its own unit with two records, `LocalDigests` and `FetchedFile`, each handed to a worker. The host thread reads a record again only after its `done` reads 1.0 and the worker has been destroyed. That keeps the handover simple with no locking. I also thought about running the whole sync loop on one long-lived worker. But the loader's state machine lives in ticks already, so a small `fileWork` kind with a single `fileWorker` fits better. `FileTick` checks it first, and `FileWorkTick` stops the worker and either carries on to `NextFileOrEngine` or takes the fetched result in `FinishedFileTick`. The local check digests every entry once, when the header is accepted, so `SyncNextFile` just compares against `localDigests.digests`. That means a file changed after that point is not seen until the next check, which is acceptable. `fileBuffer` goes away, and the download writes into `fetched.bytes`. `StopDownload` must come before resetting those bytes, because the old download could still be writing into them.

The edge cases are these. If no thread can start, the start functions do the work inline and return null, so `StopFileWork` has to tolerate a null worker. A file that cannot be read gets an all-zero digest, and that must never count as current. A write that fails after a good check has to keep the unpacked bytes and skip re-unpacking, so a `checked` flag lets a second run only write. Damaged bytes must leave the old file alone. Destruction and any path that restarts a download still need a look, so that a running worker is stopped before its record is touched.

Tests should run real workers on real files. Plain and zlib blocks, intact and damaged, must be written only when they match, with the bytes freed either way. A folder in the way must keep the bytes unpacked until a retry succeeds. Local digests must cover present, missing and unnamed files.